When a receiver sends a short run of bad altitude reports that drift off to one side, each one can stay within the slack of the rate line and gets accepted as flown, carried on from the one before. The smoothed track then follows the spikes. When a correct report arrives again, it lies off that bent line, so it is taken for a spike and replaced by the line's value. The good report is lost and the spikes stay. The smoothing should recognise such a run once the real report comes back. It should fly the spiked reports on the aircraft's true path and keep the returning report as reported. A transponder that repeats one reading through a climb must not be mistaken for such a run.

In lf_smoothWith, each new report j is compared with lf_rateLine. If the report is within line.within_ft it is kept, and the flown value snaps to it when the flown value has strayed. If it is outside, lf_spikeOffLine decides whether it is a spike, and if so it is flown at line.alt_ft. The check only ever looks one step back along a line built from reports already flown. A run of same-side spikes that each stayed inside the slack has already bent that line toward itself. The true report that follows then looks like the outlier and is clamped.

I want to check, before the single-spike test, whether report j matches some earlier report k that was flown exactly as reported, so recentFlown_ft[k] equals recentAlt_ft[k]. The match uses lf_carriedAlong from k to j, within kCarriedAgree_ft. Every report between k and j must sit off the straight way from k's flown value to j's reported value by more than kCarriedAgree_ft, and all on the same side as the first one. If that holds, I refly those in-between reports on the interpolated way through lf_flyReportAt and take j as reported. I search from the farthest k first, bounded by kSpikeRunReports and by j itself. A nearer k could be one of the spikes, one that happens to have been accepted as flown. The ordering matters: this check has to come before lf_spikeOffLine, or j is clamped before it can be tested.

The main false positive is a transponder that holds one reading while the aircraft climbs. Those repeats are the aircraft's own data. So any in-between report that equals its predecessor, and also departs from what lf_carriedAlong predicts by more than kMedianScatter_ft, stops the run from counting as spikes. Reports that fall on both sides of the way also stop it. The way is interpolated from recentDue values, so it assumes those increase strictly from k to j. That probably holds for a recent buffer, but I should confirm it.

Tests should pin down several cases. A steady climb with two or three one-sided spikes, each inside the slack, then a clean report: the spikes should be reflown on the k-to-j path and the clean report kept. The same pattern with one spike on the other side should not be rewritten. Held, repeated readings during a climb should not be rewritten either. A single isolated spike should still go to lf_spikeOffLine as before.